Variants of the same instrument come out of the sample generator at noticeably different loudness, because each file is finished on its own. Variants rendered by the same recipe should sound equally loud next to each other. The generator should also refuse to write a sample whose tail gets cut off while still audible, and it should name the file when that happens rather than writing it silently.

Right now `main` walks `catalogue()` one entry at a time. For each entry it runs `finishVoice` on the rendered voice, encodes the result with `encodeWav` and writes it right away, so no entry ever sees its siblings. Matching loudness needs every variant of a recipe finished before any of them is written. I'll group consecutive catalogue entries by comparing their `render` function. That assumes the catalogue keeps a recipe's variants next to each other, which probably needs a look. Each run of entries is finished into a `Channels` family and handed to `matchLoudness`, a K-weighted match that follows the meters' weighting, not a peak one. Then the family is encoded and written.

`finishVoice` now works out its fade from a dB tail threshold instead of a fixed silence fraction. It can throw `CutOffTail` when a voice's buffer is too short for its tail. I'll catch that per entry so the error can name `entry.fileName`, and exit with status 1, the same as a failed write. This is also why several percussion buffers are being lengthened. A test should check that every file in a family comes out with matched K-weighted loudness. It should also check that a render with too short a buffer stops the run with that message.